The test for nextToken names its table fields in PascalCase, unlike the lowerCamelCase used elsewhere in the project, and the other test files have the same mix. The tests should follow one naming style without changing what they check.

The nextToken test keeps its cases in an anonymous struct with the fields Line, Separator, Token and Rest. For each case it copies c.Line into a local std::string named line and calls app::nextToken(line, c.Separator). It then expects the result to equal c.Token and expects line to equal c.Rest afterwards, with c.Line streamed as the failure message. Nothing is wrong with what it checks. Only the capitalised member names clash with the lowerCamelCase style that the rest of the test code is moving to, with helpers like dateTime, pollUntil and the counter:: functions.

I rename separator, token and rest, and leave Line as it is. A field named line would sit right next to the local line, so c.line and line would read almost the same in the loop. That is probably why the serial test keeps its own Line field as well. The rename is purely mechanical. The case data, the loop and the assertions stay the same, so the existing cases must still compile and pass exactly as before, and no new test is needed.